Downloads from the modern pages are always offered the classic way. Pictures, video, audio, PDFs and plain text that a browser could show by itself get no inline disposition, and a visitor who asks to save a file ("?download") cannot get it saved under its real type and exact name. Non-ASCII file names also need a form that old and new clients both read. File answers carry no caching headers either, so browsers cannot revalidate them, and the server has no way to answer "not modified". The classic pages must keep their exact headers.

Today `TypeLines` does everything in one pass. It folds the extension to lower case and checks a fixed table: gif, jpg/jpeg, zip, css, htm/html. A download kind gets the classic `DispositionLine` plus "application/download". Anything else is looked up in the `MimeTypes` database, falls back to "application/octet-stream", and plain text gets "; charset=utf-8" when it has no parameter yet. `BuildFileHeaders` adds that output, then "Accept-Ranges", an optional "Content-Range" and "Content-Length", and closes the block right there. Nothing in this file can carry a validator or build a 304.

The modern pages need the real content type even for extensions that `IsDownloadKind` would hide behind "application/download", and that type is buried inside `TypeLines`. I will split it into small pieces: the folded extension, the name after the last slash, and the type string alone (table, then database, then charset). `TypeLines` is rebuilt from these pieces and keeps producing exactly what it does now. The existing tests compare whole classic blocks byte for byte, so that is the guard. I prefer this to putting a mode flag inside `TypeLines`. The classic branch stays easy to read, and the modern path can ask for the true type without the download-kind override.

The modern choice works like this. With saveAs, the answer is "attachment" plus the real type, so the browser names the file by it. Without saveAs, a previewable type gets "inline". Anything else falls back to the classic lines, so download kinds still get "application/download". Previewable means image/, video/ or audio/, "application/pdf", or anything starting with "text/plain", because the charset has already been appended by then.

The disposition carries two names. The quoted ASCII fallback writes one '_' per UTF-8 character by skipping continuation bytes. It also replaces non-printable bytes, the quote, the backslash and '%', since these could end or bend the quoted text. The `filename*=UTF-8''` form percent-encodes every byte that is not an attr-char, as two uppercase hex digits. I am relying on `IsPrintableAscii` and `IsAttrChar` being available here, probably from the classic disposition code, and that needs a check.

For caching I add `CacheHeaders` with three strings. Each empty member is left out, so a file modified this very second can go without Last-Modified. The options struct holds modern, saveAs and the cache values, with defaults that reproduce the classic block. The old `BuildFileHeaders` overload simply passes default options. The cache lines go after Content-Length, before the closing blank line.

I also add `BuildNotModified` (the block opener, the cache lines, a blank line), `AddHeaderLines`, and `WithDate` for swapping the Date value in a stored block. `AddHeaderLines` returns its input unchanged when there is no "\r\n\r\n", and `WithDate` does so when there is no Date line or when the Date line lies past the header end. These and the constants for resource caching and "no-cache" go in the header. Whoever computes ETags and checks If-None-Match still needs a look on the serving side.

Tests should pin down four things. A block with validators must equal the classic block minus its final CRLF, followed by the three lines and a blank line. With Last-Modified empty, the line count must fall accordingly. There should be a table of modern cases, covering previewable types, download kinds and saveAs. Finally, the fallback and encoded names for quotes, percent signs and multibyte characters need their own cases.